When I finish editing a block's text in place and commit it, for example with Escape, the new text is drawn over the old text on the screen. Parts of the old text, and probably the selection handles, stay visible until the next full repaint. After committing, the view should look exactly as a full redraw would, with grid, neighbouring blocks and links intact, at every scale.

Today Memo1Exit stores the typed text and then calls DrawBlock(EditedBlock, false). That paints the block on top of whatever the view image already holds, so the longer old text shows through, and any handles drawn while the block was selected also stay. Render paints the background, grid and visible objects into view_ in one pass. I want that same pass limited to an arbitrary pixel area. So I will pull it out into PaintArea: fill the background, clip to the area intersected with ViewRect, draw the grid, then draw every object whose diagram rectangle touches the clip. RedrawBlockArea then maps the block's corners to the screen, widens the rectangle by 3 pixels so the handles, which reach 2 pixels beyond the corners, are covered, repaints that area and calls update on it. Just erasing and redrawing the block alone is not enough, because a link through the block or the grid would be lost.

Scale matters because of the corner mapping and the handle margin, so the test loops over scales 1 and 2. It uses a selected block with a link running to another block and the grid switched on. It commits by pressing Escape, copies the view, forces Redraw, and expects the two images to be pixel-identical.